Several test fixtures each carry their own loop for waiting on asynchronous work. The compositing hub test has a private helper that spins the event loop with a 30-second cap and a millisecond sleep per pass. The other fixtures wait in their own ways. Tests should wait for a condition through one shared helper, so that timeout behaviour and event handling are the same everywhere.

In the hub fixture, `spinUntil` calls the `done` predicate in a loop. While it is false, the loop runs `QCoreApplication::processEvents` for up to 5 ms, then sleeps 1 ms. It gives up and returns false once the clock passes 30000 ms. `settle()` uses it to wait until `hub()->rebuildPending()` is false and `processor()->isRunning()` is false. It then runs one more round of `processEvents` so the result is delivered, and returns the wait's result. Another fixture waits for `CorvaneThread` with nested `QEventLoop`s and a one-minute cap. A further test already calls a `spinUntil` of its own. Each copy has its own budget and polling style.

I'll make `settle()` call the shared `zarvo_test::waitFor` from `WaitFor.h` with the same predicate. I'll keep the trailing `processEvents` and the boolean return, and drop `spinUntil` along with the `QElapsedTimer` and `QThread` includes it needed. The shared helper's timeout may differ from the old 30 s, and I still need to check which it uses. The predicate must stay free of side effects, because it is polled many times. The existing hub tests that call `settle()` are what pin this down: they should still pass and should not time out.